The note-entry keys have only one fixed layout, so a user on a QWERTY keyboard cannot play notes naturally, and a user on an AZERTY keyboard has no choice either way. On first start, the note keys should follow the desktop's keyboard layout. The Program menu should let the user switch between AZERTY and QWERTY note keys, with the current choice shown ticked. That choice should be saved with the other settings and win over the desktop on later runs.

Today MenuCommand has no case for picking a note-key layout, and nothing in the main window reflects one. I'm giving the Program menu two items, CMD_AZERTY_KEYS and CMD_QWERTY_KEYS, both handled in one case. It sets settings.keyboard_layout to 1 for QWERTY and 0 for AZERTY. Storing it in settings means it is written with the rest of the settings file. The ticks come from a ShowNoteLayout helper that calls desktop().SetChecked on both items. I use equality to 0 and inequality to 0 so exactly one item is ticked, even if the stored value is something odd.

ShowNoteLayout also has to run in MainWindow::OnInit. Otherwise neither item is ticked until the user clicks one. RunProgram, in another place, fills keyboard_layout from the desktop only when ReadSettings finds no file. That probably means "fr" or "be(oss)" map to 0 and "us" to 1, though NoteLayoutFor is worth a look. SetChecked must exist on the desktop interface, and the Qt side must honour it.

Tests should check these things:
- the first-start mapping for each layout,
- that a fresh window ticks the matching item,
- that clicking a menu item swaps the ticks,
- that a written file overrides the desktop's layout on the next run.